Exporting audio from a project window can't show its panel until the export is already running, because only the export code knows whether it needs a folder or a file and what name to suggest. The window should open the right panel first: a folder panel for several clips, or a save panel with the suggested name. It should open nothing when nothing can be exported.

Today exportConcatenated decides everything inside itself. It gathers the selected lines' audio and asks a file chooser or a folder chooser through callbacks. A single line gets a file named after its clip. Several lines get a folder in Individual spot output mode, and otherwise one file named for the lines. A window that wants to present a panel up front has no way to learn which panel to present or what name to suggest. So I want ProjectController to answer that question without running the export. I'll expose a small plan: folder or file, the clip count, and the suggested name. It returns nothing when the selection is empty or a line lacks a take. The plan must follow the same branches exportConcatenated uses, reusing selectedLineAudio, clipName, clipNameForLines and currentSpotOutputMode.

The window controller then builds the QFileDialog from the plan. When the dialog is accepted, it calls exportConcatenated with choosers that return the picked path. The tests should pin down that the plan's suggested name matches what the file chooser received, for one line and for the joined "Lines 1-3" case. They should also check that the folder case reports a count of 3, and that an empty selection gives no plan.